The disk-full fault test for the r20 export covers the PDF and CSV outputs but not the Excel workbook written with --xlsx. When a write to the workbook fails partway, we need the same guarantees as for the other formats. The command must exit with the failure code and end with our "cannot write" message. Any workbook already at the destination must stay untouched, and no temporary file may be left behind. Without coverage, a workbook export that runs out of space could silently clobber a user's earlier file or litter the directory.

Today the test loops over two outputs: --pdf with r20.pdf and --csv with the three CSV files under csv/. It builds the target with a hard-coded branch, either out + "/csv" or out + "/r20.pdf". For each output it first does a full run to learn the size. It then seeds the earlier files and reruns with the block limit set to 0, to 4, and to size/1024 - 1 KiB. After each rerun it checks four things: the failure code, that stderr starts with "r20 export: cannot write <out>", that stderr holds exactly one newline, and that the work directory is byte-identical to before.

To add --xlsx with r20.xlsx, the target can no longer hard-code r20.pdf. I'll take the option string once and, for anything that isn't --csv, build the target from out plus the first entry in names. That keeps the table the single source of file names.

The workbook brings two wrinkles. First, libxlsxwriter writes a sheet to temporary files of its own before zipping, so the small limits may fail too early or too late to hit that phase. I'll add a 20 KiB limit, but only when the output is larger than 24 KiB. That way the intermediate point stays strictly between 4 and the last block and does not duplicate or pass size/1024 - 1. Smaller outputs keep the original three limits. Second, libxlsxwriter prints its own error lines to stderr before ours. So the message check should look at the last line of the trimmed stderr rather than at its start. The exactly-one-newline check must be skipped for --xlsx but kept for PDF and CSV, where we still want stderr to be our single line.

The directory snapshot comparison stays for all formats. It is the key assertion: the earlier r20.xlsx survives and no stray temporary file remains in out or tmp. Whether libxlsxwriter's temporaries actually land in the tmp directory the test passes to the run probably depends on how the program sets the workbook's temp dir. That part needs a look in the export code.